The code that moves a paddle's collision parts by an offset is hand-written as a loop in several places: paddle recentring, per-frame paddle movement, and world loading. These copies can drift apart. Moving a paddle's parts should be done one shared way everywhere, so every paddle move stays consistent.

Right now recentrePaddle subtracts paddleX and paddleY from every part in one loop, sets paddleY to the centred value of 204, and then adds paddleX and CENTRED_PADDLE_Y back in a second loop. movePaddle does the same take-off and put-back with its own two loops. loadGameWorld uses a file-static placeParts helper that only adds. That is the same "add an offset to every part" operation written out in several places. Taking parts back is just adding the negated position. So I'll make placeParts public, rename it shiftParts because it moves parts in either direction, declare it in the header, and call it with -x, -y to remove the position and with x, y to apply it.

In recentrePaddle, the second shift uses paddleY once it has been assigned, not the constant. The value is identical, and it now mirrors movePaddle's pattern. A test should check that recentring and moving leave each part at its paddle-local offset plus the paddle's current position, just as before.